The headless save test that checks a loaded game shows its saved message in the same frame is too weak. Its second run uses the same script as the first, so the screenshot would look right whether or not the save was loaded. The second run should, when it does not load, take a path that shows a different message, so the test fails unless the loaded game really resumes at the saved message.

Right now kStart is one fixed script. If flag 0 is set it loads slot 0 and resumes at `talk`. Otherwise it jumps straight to `talk`, shows the message, snapshots and writes slot 0. Both runs of LoadedGameShowsTheSavedMessageInTheSameFrame use this script, and both paths end at the same message. So if the second run never loaded the save, it would still reach the same message, and the screenshot at 900 would prove nothing about loading. I want the not-loaded path in the second run to differ visibly. I'll make the script a function, Start(freshPath). The flag check branches to a `fresh` label at the very end, followed by whatever freshPath holds. The first run passes "jump talk" and behaves as before. Before the second run I rewrite START.SNR with a fresh path that shows "Not loaded" and ends.

The tricky part is that the saved game records a resume point in the script. If I changed the text before `talk`, or changed the body of `talk`, the saved position could point somewhere else in the second run's script. Putting the variable part after `end` keeps every earlier label and instruction identical across both runs. That is why I don't just put the alternative message inline where `jump talk` is now. The second run still expects exit code 3 from waiting at a message until --max-ms, and the new fresh path also waits, so a failed load won't change the exit code. The failure has to show up in the screenshot or the text-hook output the test already checks. That stays as it is, though I should confirm those assertions look for the saved message's text.